Hit testing on a long trace is slow. The curve type that thins a long trace for drawing still uses the library's hit test, which maps every point of the curve to pixels on every query. With traces of about a million points, each mouse move during a drag or snap check pays for a full scan. Hit testing should cost about what drawing costs. It must still give exactly the library's answer: the same distance bit for bit, and the same selected point, including ties, NaN gaps and lines that leave the visible area.

Right now AdaptiveCurve overrides only the drawing path. It thins a plain line to a few points per pixel column, and it leaves data, fill, scatters, selection and hit testing to QCPCurve. The header comment says so outright. That means every selectTest call goes through QCPCurve's full scan: it maps every point, looks for the nearest one, and measures distance to the curve's clipped lines. The benchmark's MarkerHitTest runs on the million-point scene and measures exactly that cost. Hit testing runs on every mouse move, so this is the slow part now.

I plan to override selectTest in AdaptiveCurve and hand the nearest-point work to a shared CurvePointSearch. That search works through runs of neighbouring points and does not map each point one by one. The nearest-point index test in the other test file gets the same kind of awkward data, so the two code paths are checked against a full scan in the same way. I will not write a second approximate hit test. The result has to equal QCPCurve's, because selection details and the distance both feed the snap and selection logic, and any mismatch would show up as odd behaviour.

The override keeps QCPCurve's early exits: it returns -1 when onlySelectable is set and the curve is not selectable, and it returns -1 for empty data. Several cases fall back to QCPCurve::selectTest: missing axes, fewer than two points, a line style other than lsLine, a query outside the axis rect, and a search that gives up. Once the search succeeds, the distance is the square root of the smaller of the point distance and the line distance. When the line does not lie wholly inside the visible ranges, QCPCurve measures against its clipped lines. In that case I call getCurveLines over the whole data range with the same tolerance factor of 1.2 times selectionTolerance, and I take the minimum over those segments together with the nearest point's distance. Details carry a one-point QCPDataSelection at the found index, which is the first nearest point, as the library picks it.

These are the edge cases I expect to break a run-based search. A line that doubles back on itself can put the nearest point far away in index order. Loops do the same. Repeated points create ties that must resolve to the same first index. NaN gaps split the line, including a NaN as the first point. A curve made entirely of NaN has to agree with the library too, NaN distance included. Scattered noise defeats any locality. When zoomed in, points outside the view make the clipped line decide the distance.

The test has to pin all of this down bit for bit. I build an AdaptiveCurve and a plain QCPCurve with identical data from a seeded generator covering walk, outline, loops, repeats, noise, gaps and allNaN, plus zoomed versions of walk, outline, loops and gaps. I query at random points across the axis rect and up to 5 pixels outside it, at rounded pixels, at every 37th drawn pixel point of the curve, and at small offsets from those. For each query the two distances must be exactly equal, or both NaN, and the QCPDataSelection details must match. The test needs random included.

Besides this, the header comment changes to describe the new hit test. The benchmark gets zoomed and library variants of the hit test, plus a scan-based nearest-point benchmark, so the speedup can be measured against the full scans these answers are supposed to match.